When the program runs as root, the web engine's sandbox cannot run, so web content has to stay off. A canvas web component should then not start the web engine at all. Instead of a blank white box, or a crash on a missing view, it should show a short line saying why web content is off, with the page's address beneath it. The user should still see what the component points to.

Right now the WebComponentView constructor takes a view from the web view manager's createWebView and uses it straight away. It sets an object name and an attribute on it and asks the manager to load the page. paint only fills the frame white and, while a snapshot is showing, draws that. The manager is getting an option to turn web content off, and in that mode makeView returns null so that no engine object is created. Without a guard, the constructor would dereference that null. Even with a guard, the component would just be an empty white rectangle.

In the constructor I will return early when the manager hands back no view, so no page load is attempted. paint can then treat a null m_webView as the signal to draw the holder. Inside the frame, inset by 16 on each side, it draws the manager's offReason text in the caption font and secondary text colour. Below that, one caption line height plus 8 further down, it draws m_url's display string in the body font and message text colour. Both strings are elided to the inset width, the reason at the right and the address in the middle, so long URLs keep both their host and their tail. I still need to check the other methods, such as place and the snapshot path, to be sure they cope with a null m_webView.

A test should use a manager with webContent set to false. It should check that the component has no webView, that the viewport holds no QWebEngineView, and that the manager has no live pages. It should then paint into an image and confirm that the top band actually contains text.